Several source lines in the network streaming code, its header and its tests run past the project's line length limit, so the formatter flags them and they are hard to read. They should be wrapped to fit the limit, with no change in behaviour.

The packEvents declaration in this header puts the export macro, the return type, the wire format, the event range and the output vector all on one line, and it runs over the column limit. The same thing happens elsewhere: the pacer's due computation, streamFile's scanRange call with its lambda, streamCamera's signature, the --rate check, the firmware string built in the network camera parser, the long boolean chains, and a few test calls. I want these wrapped the way the formatter would wrap them, probably by running it so the layout matches the project's configured style rather than hand-picking breaks.

For packEvents I break after the end pointer and align the out parameter under the first parameter. The name, the parameter types, the order and the comments around it stay exactly as they are, so callers and the export are untouched. The other files get the same treatment: only line breaks and indentation move. No test needs to change to cover this. The existing build and test suite passing unchanged, along with a clean formatter check, is enough to show nothing else moved.